The benchmark's lambda for the head-to-head goal-difference case is laid out differently from the project's other code. The project is being brought to one consistent formatting style, with lambda arguments wrapped as continuation lines. This one call should match so diffs stay clean.

In the standings_ranking benchmark, the call to run for "standings.ranking_20_teams.head_to_head_goal_difference_alone.us_per_op" with 200 iterations puts the lambda on the same line as the arguments. Its body then spills onto a separate indented line with a closing brace line of its own. The neighbouring head_to_head call already keeps its lambda as a single-line continuation argument. Other files moving to the same style do likewise: the std::sort lambda in the stage-games code, wrapped parameters, leading && and ||, and empty constructor bodies as {}. So this block is the odd one out.

I move the lambda onto a continuation line after the name and the count, with the Ranking call that passes Sort_mgr::get_instance().get_sort(9) on the same line. Reflowing the arguments is purely cosmetic, so behaviour does not change: the same name, iteration count and call, followed by the Data_mgr reset. I don't add a test. The check is that the build still compiles and that the benchmark name it reports stays the same.